A line with the `incl` code word and the code ":" does not survive a round trip. The writer puts it out as "c 1 incl :", but the reader takes "incl" as the line's name instead. Written lines should read back as the same word and code.

In `read_text_form`, a line counts as `named` when a name token is followed by a colon token. Blanks play no part in that check. So in "o 1 incl :", the "incl" followed by ":" is taken as the line name "incl", and `read_word` is never tried on it. The line then probably reads wrong, or fails, rather than giving `cw_incl` with code ":". The writer's form for a code word is the word, a blank, then the code, so "incl :" and "incl:" differ only in that blank.

My fix is to count the line as named only when the colon's `start` equals the name's `end`, so the two touch. I prefer this over special-casing `incl` or code words. The existing rule that any name, even "incl", can be a line name stays intact, because "incl:dir" still reads as a named line. The fallback condition inside the branch still checks only kind, and I still need to look at how "c 1 include:" reaches `cw_incl` with code ":" through that path. Tests should pin the round trip of "incl :" in both the "c" and "o" forms, the "o 1 incl :" read, "include:", and the unchanged "incl:dir" case.